Play cannot be recorded or replayed. A session can't be captured and played back later, so a bug report can't come with a reproduction, the game's determinism can't be checked, and there is no count of what happened in a session: kills, blows given and taken, hits and misses, saves. What is wanted is a way to record a game, from Play or from a Load, into a file, and to replay it as it ran. The replay should also be able to run as fast as possible, say if it drifted out of step with the recording, and report the session's statistics.

Today the game loop in runPlay waits on frameIsDue, and each playFrame updates the world and reads the command with takePlayerInput. Units and their walk animations keep their own timers, which follow real time. Nothing is kept of the input or of how much time passed per frame, so a session cannot be played again, and nothing counts kills, blows or saves. Load reads the save file inside loadGame and parses it in the same place, so its text is gone once play begins.

For a replay to be deterministic, the world has to run on a clock I control. I am adding a WorldClock member. In live play, advanceWorldClock moves it by the real time elapsed since lastWorldStep and returns that step. In a replay, the clock moves by the recorded step instead. Each unit's timer and its walk animation's timer follow this clock in createUnit. I could have replayed real time with fixed timesteps, but recording the real step keeps live play exactly as it is and lets a replay reproduce it. The Demo format, one text line per frame carrying the command, the step and a world checksum, belongs in its own file. This class gets the members that drive it: recorder, replay (owned by whoever calls startReplay), timedReplay, replayed, replayStarted, and replayEnded so that endReplay reports only once. A Stats struct holds the counts, and writeStatDump writes them out. exitStatus, with OUT_OF_STEP_STATUS set to 3, lets a checked replay fail in a way a script can notice.

There are edge cases. A recording that begins from Load needs the save's bytes, so loadGame keeps them in loadedSave and hands parsing to putBackSave. A replay can then rebuild the same start, and an empty text still means a new game. During a replay, saveGame must count the save and write nothing. The close button should be recorded as quit, because in play it acts like Escape. In a replay, only Pause, fullscreen and screenshot come from the real keys, held in replayKeys, and everything else comes from the recording. Running as fast as possible means skipping the frameIsDue wait when timedReplay is set. levelHash lets a replay notice a different level. The level read limit also changes, to LevelFile::FILE_LIMIT, so the hash covers the whole file.

Tests should pin down three things. A recorded session must replay to the same checksum on every frame. A changed level or a tampered frame must be reported as out of step with status 3. A replay must not write a save, and its statistics must match the recorded run's.